The PC tool's demo mode always drives a perfect emulated axis, so there's no way to show what a lagging or step-losing drive looks like. I want to be able to start the demo with an axis that follows its profile late and ends position moves short, chosen from the command line.

The options header parses kxrd4-pc's command line before the application exists, and today it only knows --demo and help. The main program builds a SimulatedHidBackend and an EmulatorPeer when demo is set, but nothing tells the emulator to misbehave. The CLI tool already gains --emulator-lag and --emulator-lose-steps, which feed EmulatedAxis::Imperfection, so the emulator side probably already supports imperfection. I'll mirror that with --demo-lag MS and --demo-lose-steps N, stored as demoLagMs and demoLostSteps, both defaulting to 0 so a plain --demo behaves as before. main hands them to ControllerEmulator::SetImperfection through demoController->With.

Each of these flags should imply --demo, as the CLI flags imply --emulator, so the user needn't type both. The values need the same checking as the CLI: whole numbers from 0 to the Imperfection maxima, with a message in error otherwise. The help text and the header comment need the new usage. Tests should pin down that each flag sets demo, that out-of-range, negative and non-numeric values give an error, and that omitting them leaves both at zero.